Drawing the undeformed model with the kept style collects the edges of every face into one big point buffer and hands it to the device in a single call. For large models that buffer grows far past the cache and the drawing slows down. The edges should go out in bounded batches, with identical pixels and the same Escape behaviour.

Today DrawUndeformedStyleKept projects the faces, then appends each face's edges to the thread_local seg vector. It checks WatchEscKeyPress before each face, and only after the loop makes one LineSegments call over everything gathered. On a big mesh seg holds every endpoint at once, so it is written out and read back long after it has left the cache. Since lines of one pen give the same pixels in any grouping, I can flush whenever seg reaches a fixed count of points. A small lambda draws and clears, and I call it at the end and on Escape. That keeps the rule that faces before the Escape are still drawn, and -1 is still returned.

The batch bound counts points, and AppendEdges adds whole segments, so the point count stays even and seg.size()/2 stays exact. A test should check that a model with many more edges than one batch gives the same pixels as before, and that Escape part way through still draws the earlier faces and returns -1.